On the main form, most of the navigation and About-page controls do nothing. Picking a drive, activating a folder in the folder list, typing a path and pressing Enter or the go button, and double-clicking the path box should all work. A drive should reopen the folder last visited on it, or its root if that folder has gone. A bad typed path should give a clear warning. Hovering over a file name too long for the list should show the full name. The homepage label should open the homepage, and the exit button should close the window.

Today `showFolder` does everything at once. It points `m_folders` at the folder, selects the current row in `Dir1`, points `m_files` at the same folder and writes the readable path into `txtPath`. Only `Form_Load` calls it, with the program folder trimmed by a local `normalizedFolder` helper. `connectHandlers` stops after the rename buttons. So `Drive1`, `Dir1`, `cmdGoPath`, `txtPath`, `File1`'s pointer movement, `Label6` and `cmdExit` have no behaviour.

I want the folder list and the file list to follow the old event shape. Pointing `Dir1` somewhere runs `Dir1_Change`, and that handler refreshes the files and the path box. I'll split `showFolder` into `setDir1Path` and `Dir1_Change`. `setDir1Path` rebuilds `m_folders` only when the folder really differs, always reselects and scrolls to the current row, and calls `Dir1_Change` only on a change, so reselecting the same folder doesn't rebuild the file list. `Dir1_Change` also remembers the folder against the mount point of its volume, using a per-volume memory in the navigation header. `Drive1_Change` looks that folder up. Because the folder may have been deleted since it was shown, the filesystem interface gains `checkFolder`, and a failing check falls back to the mount point. That means the real filesystem, the in-memory fake and the refusing wrapper used in tests all need an implementation. `normalizedFolder` goes away in favour of the shared `filelist::withoutTrailingSlash`.

For the path box, `cmdGoPath_Click` trims the text and ignores it if empty. Other text is resolved against the home folder and any problem becomes a warning. One catch: a folder whose name isn't valid UTF-8 round-trips badly through its readable form. So I'll keep `m_pathBoxFolder`, and when the box still shows exactly that folder's readable name I'll reuse the stored bytes rather than re-resolve them. If the target lies on another volume, the drive box is switched first. That fires `Drive1_Change`, which briefly goes to the remembered folder before `setDir1Path` moves on to the typed one. Afterwards I make sure `m_files` matches the target as a safeguard. Enter is caught in an event filter and passed through a `KeyAscii`-style handler, which swallows the key when it zeroes it. A double-click selects the whole text.

For the tooltip, I could give the model a per-item tooltip role, but I want the tip only when the name is wider than the list allows. I also want it recomputed on each movement from the font and width. So rows are forced to exactly one font line high by a small delegate. The row under the pointer then comes from the pointer's Y, that line height and the top visible row, via `rowUnderPointer`. The margin is 30 pixels at 96 dpi, scaled by the list's logical dpi. `textTooWide` decides whether the name needs the tip. The viewport's ToolTip event is handled to show `File1`'s own tooltip, or hide any tip when it is empty, instead of the view's per-item tips. Viewport mouse tracking has to be turned on.

`Label6` gets a pointing cursor and a hint, and opens the homepage through `Module2` on mouse release. `cmdExit` closes the form. `Drive1_Change` guards against an index outside `m_volumes`.

Tests should cover several cases. A drive switch should reopen the remembered folder, and fall back to the mount point when `refuseFolder` makes it fail. A typed path with a problem should warn and leave the view alone. An untouched path box naming a non-UTF-8 folder should go to that exact folder. Enter should be swallowed. The pure row-mapping and too-wide helpers need checks at their bounds.